Several test files each define their own copy of a helper that counts how many times a substring appears in log text, and one test hand-rolls the same count inline. The copies should be consolidated into one shared test-support helper so that every test counts the same way.

The busy-database test, the cluster test and the recalculation test each define an identical `occurrences` in an anonymous namespace. It walks `text.find(part)` forward by `part.size()`, so it counts non-overlapping matches and returns a `size_t`. The main-loop test counts retry lines with its own loop that advances by one character, which would also count overlapping matches. For a retry line that ends in a newline that makes no practical difference. I want one header under support, next to `metrics_scrape.h` and `tcp_ports.h`, and each file includes it in place of its local copy. Keeping the non-overlapping semantics matches the three existing copies.

The main-loop test then calls the shared helper. Because it returns `size_t`, the expected `std::min(c.refusals, PacketTries::kTries - 1)` needs a cast to `size_t` inside `EXPECT_EQ` so the comparison does not mix signed and unsigned types. The `<< text` context on that assertion stays. In the recalculation test I also sort the include block into alphabetical order. Existing assertions cover the helper: the counts they expect must not change.